When the engine's result text holds a complete, valid JSON value followed by extra non-whitespace content (for example a second object, or stray characters after the closing brace), parseResultObject reports "Invalid Quillmark JSON result". That message reads as if the text were not JSON at all. It should instead report "Invalid Quillmark JSON object", as already happens for trailing junk that the tokener does accept. That way callers and logs can tell malformed JSON apart from a well-formed value with something appended.

Today parseResultObject checks the size limit and runs one strict json-c parse over the whole text. It fails with "Invalid Quillmark JSON result" whenever the tokener reports any error or returns no object. Only after a successful parse does it scan from the parse end for non-whitespace and report "Invalid Quillmark JSON object". The catch is that JSON_TOKENER_STRICT probably makes the tokener error out on trailing content itself, so the trailing-junk case usually lands in the generic "result" branch and never reaches the scan.

I want to keep json-c as the only parser and not write my own scanner. I'll pull the strict parse into a small helper that also returns json_tokener_get_parse_end. When the full parse fails, I look at where the tokener stopped. If end is zero, or at or past the end of the text, there is no usable prefix and it stays "Invalid Quillmark JSON result". Otherwise I strictly re-parse just text.substr(0, end). If that prefix is a complete valid value, the text was a value followed by something else, and I report "Invalid Quillmark JSON object". If the prefix doesn't parse, the JSON itself was broken. The existing whitespace loop and the json_type_object check stay as they are, now starting from the helper's end.

Edge cases worth pinning in tests: a valid object plus trailing garbage should give the "object" message. A truncated object (`{"a":`) should give "result". Trailing whitespace only should still succeed. A valid non-object value such as an array should keep failing as "object", and an empty string should be "result". I still need to check exactly where json-c sets parse_end on a strict-mode trailing error, since the prefix reparse depends on it landing right after the value.